Session::findTable and Session::findUserType each carry their own copy of the same cache logic. Both lower-case the name, check the per-database map, load on a miss, store the result as a unique_ptr and return a pointer. The only real difference is that tables also get their database name filled in from the attached list. Because the logic is duplicated, any fix or change to caching has to be made twice and can drift apart. I want the shared behaviour to live in one place. Both lookups must behave exactly as they do today, including returning nullptr when nothing is found.

Right now findTable and findUserType both take the name through lowerAscii to build the key. Each looks in its per-alias map (tableCache_[alias] or typeCache_[alias]) and returns the cached pointer on a hit. On a miss each calls its loader, which is loadTableInfo or loadUserType with db_, alias and name. If the loader gives nothing they return nullptr. Otherwise they move the value into a make_unique, record the raw pointer, put it in the map and return it. The only table-specific step is the loop over attached_ that sets info->database to the matching attached entry's name before storing.

I'll pull this into a private member template, cachedLookup, parameterised on the stored type T and a Load callable that returns std::optional<T>. Passing the loader as a lambda keeps the table-specific fix-up inside findTable, and cachedLookup stays generic. A virtual or std::function interface would add indirection for no gain, and both callers already sit in Session. Since it is a member template, the header needs the declaration. The definition can stay in this source file because it is only used here. For tables, the lambda loads and patches the database name only when the load succeeds, then returns the optional either way. A missing table still yields nullptr and is not cached, which is the same as now. For types, the lambda just forwards loadUserType.

Behaviour I must keep: keys are lower-cased, and a miss is not stored, so a later create is still seen. The stored pointer stays stable because the map holds unique_ptrs. The generation check and invalidateCaches() call before the lookup stay in the callers. Tests should pin down three things. A mixed-case name hits the same entry. Repeated lookups return the identical pointer. A table in an attached database reports the attached database name. An unknown name gives nullptr and is found once it is created.